Several report test files each carry their own copy of the helper that prints a report's preview to a PDF and reads its text back with pdftotext. The copies have already drifted: one ignores pdftotext's exit code. The helper should exist once in shared test support, so every report test uses the same checked behaviour.

Right now the gate and summa report tests each define PreviewPdfText in an anonymous namespace. It prints the frame through PrintTo into a high-resolution QPrinter PDF in a QTemporaryDir, runs pdftotext -layout, and returns an empty string on a timeout or a non-zero exit. Two other test files define their own PdfText on a file path, and one of them checks only waitForFinished(30000), not the exit code. So the same step behaves differently depending on which test calls it. I'll move the pdftotext call into its own shared support unit, PdfText, which ReportCarPark and the two suites with their own PdfText include. PreviewPdfText moves into the ReportCarPark support file, declared in its header, and builds on PdfText rather than on its own QProcess.

Keeping the preview helper beside ReportExported fits, because that file already holds the shared report-frame steps. I still need to make sure the shared PdfText checks the exit code, so a failed read returns an empty string everywhere. The includes also matter. ReportCarPark.cpp now needs QPrinter, QTemporaryDir and the PdfText header, and the four test files drop their local copies. The QTemporaryDir has to stay alive until the text has been read, which holds because the read happens in the same scope. The existing tests that compare preview text should keep passing with no change.